Setting a window's input mode to "off" does not actually stop input methods such as fcitx5 from composing Japanese in line edits. The menu's "off" mode also disables the input method completely, when it should only keep it from composing. Input modes should behave predictably, and the mode a window was last given should be readable.

Today SetInputMode only toggles Qt::WA_InputMethodEnabled and adjusts the Latin hints. Modes 0 and 1 both switch the attribute off. A QLineEdit answers the Qt::ImEnabled query itself, whatever the attribute says, and the input method asks nothing else before it starts composing, so mode 0 does nothing in practice. Mode 1 is wrong in the other direction: it should leave the field usable and only discourage composing. My fix for mode 1 is to keep the attribute on and add Qt::ImhPreferLatin. For mode 0, I record the mode as a widget property and install a shared, application-owned event filter. The filter answers Qt::ImEnabled with false and passes every other query bit through to the widget's own inputMethodQuery. That keeps queries such as the cursor rectangle working. It is better than subclassing every field.

Reinstalling the filter each time removes it first, though installEventFilter would not install it twice anyway. Mode 3 still changes nothing, and a window that was never set reads as 3. I am adding InputModeOf so tests and callers can read the stored mode. The tests should send a real query event to a QLineEdit and check the ImEnabled answer, the attribute and the hints for each mode. They should also check that other queries still return valid values, and that MenuInputMode off is usable but prefers Latin. The header comment needs rewriting to describe these modes.